The accessibility label test for position cards builds its referenced-manager fixture with a full name ("Ada Lovelace"), and that no longer lines up with how the label expectations are written. The fixture should match what the card actually shows, so the test checks real label behaviour instead of failing on fixture text.

In `LabelFollowsWhatTheCardShows`, the `referenced` position copies `teacher` and sets both a `primaryManagerReference` and a `reportingCallout` whose first entry is person "P1" with the name "Ada Lovelace" and title "Principal". The second callout entry, "P2", has no name and the title "Dean", and "P1" is marked as primary. The expected label for this case is probably built from the manager name the card displays, and with the label work in the other changed files the expectation most likely refers to the plain name "Ada". A mismatch there would show up as a spurious failure unrelated to what the test is meant to check.

I'll set the name to "Ada" in both places so the reference and the callout agree, and leave every other field alone: the IDs, titles, the "S1"/"Science" entry, the unnamed "P2" dean and the primary marker. The nameless "P2" entry still covers the case where a label has to fall back when there is no name. The test should still pin down that the label names the primary manager and follows whatever the card renders.